The journal-folder warnings are Russian text glued together from string pieces, so Qt's translation tools never see them and they always appear in Russian. They should be translatable like the rest of the UI. This lets English or other-language builds show them in the user's language.

JournalFolderDistrust returns an empty string when the check error is 0 or ENOENT. For EPERM it returns a hard-coded Russian sentence about the folder belonging to another user or being writable by others. For any other error it returns a Russian prefix plus the result of DescribeError with ErrorContext::JournalFolder. Each message is built with operator+ around journalFolder. lupdate cannot pick those up, and a translator could not move the path inside the sentence anyway. I'm turning each message into one QCoreApplication::translate call in a "Journal" context, with %1 for the folder and %2 for the error description. That matches how the file-list state texts are being moved to translate in a "FileList" context.

I pass both arguments in a single multi-arg .arg() call. With chained .arg() calls, a folder path containing "%2" would get substituted again. The file needs the QCoreApplication include if it lacks one. DescribeError's own output probably needs the same treatment; I'll check it. A test should check that both messages still embed the exact folder path, including one containing a percent sign, and that 0 and ENOENT still return an empty string.